Some conversion commands still act on a document that has been set read-only. They can change its text, or open an input prompt that leads nowhere. Every conversion should leave a read-only document exactly as it is and ask the user nothing, so read-only really means read-only.

Each conversion command maps to an entry in the conversion table, which returns a TConverted result that is then applied to the selection. Some commands, probably ones like renbanClick or prereplsClick, first ask the user for input through the dialogs. If the read-only state is only honoured late, or only by some commands, the user is still prompted, and a few paths may write the text anyway. I want one read-only check before any conversion runs and before any dialog opens. Putting it in each conversion function would be easy to miss for new entries. While I'm in the table, the template called Replace reads too much like TConverted::Replace, so I'll name it Separator to match the section it serves. The include list for that code also needs a look.

The test opens "abc" fully selected and marks the editor read-only. It then runs a spread of commands: N116Click, kkagiClick, dateitemClick, convdayClick, renbanClick and prereplsClick. These cover plain mapping, bracket-style commands, date insertion and the prompting ones. It asserts that the text is still "abc" and that no input request reached the dialogs. The second assertion matters because a command that prompts and then refuses would still annoy the user.